Two table-driven test cases in the glossary tests, one in ParseGlossary and one in BuildPrompt, are wrapped across several lines while every neighbouring case sits on a single line. The tables should read uniformly, one case per line, so they are easy to scan and later diffs stay small. Test behaviour must not change.

Right now the `lines_commas_comments_blanks` case in ParseGlossary and the `separators_not_counted_reaches_202` case in BuildPrompt each spread their name, input and expected value over three lines. The other entries in the same `cases[]` arrays keep all three fields on one line. The wrapping is probably a leftover from a formatter run under a shorter column limit. It makes these two rows harder to compare with their neighbours, and it draws attention to them even though nothing about them is special.

I will join each case onto one line and leave the name, the input string and the expected result exactly as they are. That keeps all assertions identical, including `hangul(100) + ", " + hangul(100)` and the Korean input with its comment line and blank line. This is formatting only, so nothing new needs testing and the existing expectations should pass unchanged. I should still check that the project's formatter configuration accepts lines this long, so a later reformat does not split them again.